A few statements in the texture-text fuzz target run past the project's line-length limit. These are the nested loop that checks warnings for control bytes and two `expect` calls with long messages. The same kind of overlong lines turn up elsewhere, for example in the line-echo code. The file should be reformatted to the project's usual style so it reads cleanly and passes the formatter check, with no change in behaviour.

Right now `expectShortWarnings` puts the inner `for (unsigned char c : warning)` loop and its `expect` on one line. `expectRoundTrip` and the refusal branch in `TESS_FUZZ_TARGET(texture_text)` each have an `expect` call whose message makes the line too long. The logic is correct: warnings are capped at `kShownUnknownCommands + 1`, each byte must be at least 0x20 and not 0x7F, written texture text must read back identically, and a refused load must leave `currentTexture()` unchanged. Only the layout needs fixing, and the reflow in the UTF-8 echo code probably comes from the same formatter pass.

I plan to let the formatter decide the breaks and not hand-tune them. That means the inner loop body drops to its own indented line, and each long `expect` wraps after the condition so the message string sits aligned under the first argument. I won't shorten the message strings, because they are the failure text a fuzz crash reports and should stay as they are. Conditions, the order of checks and the control flow all stay the same. No new test is needed. The existing fuzz target should build and behave as before, and the formatter check should report no differences afterwards.